The loader tests miss several ways the XM parser can go past the bytes it should read or write. The header-cut tests copy a prefix into a fresh vector, so a read past the cut touches no real file data and passes unnoticed. Nothing checks that the block behind the parser's end is left zeroed. Edge cases are also unpinned: degenerate masks, overlong pattern streams, tiny instrument headers, zero envelope counts, extra instruments and restart positions at the song length. I want tests that fail whenever the loader reads or writes outside its bounds.

The `ParsedBlock` helper measures a buffer, allocates exactly that much and parses into it. Its only check is that the parser's end plus the channel records and the 256-byte-per-position visit table add up to the measured size. The header-cut tests build it from `{bytes.begin(), bytes.begin() + 69}` and similar, which are new vectors holding only the prefix. If the parser read past the length it was given, it would read past that vector. At best that shows up under a sanitizer; in a plain run it silently yields whatever sits there. Nothing checks the bytes between `end` and the tail either, so a stray write just past the last region goes unseen.

I will let the helper take the whole file plus a length and pass `min(length, size)` to both `measureModule` and `parseModule`. The bytes behind the cut are then real file bytes, such as the flags, speed and tempo, and they are nonzero. A loader that overreads by one field will pick them up, and the existing expectations (Amiga frequency mode and speed 0 at 69 bytes) will fail. I could pad a copy with sentinel bytes instead, but using the actual file is simpler, and any wrong value it produces is one a real file could produce. I will also add an `all_of` check that everything from `end` to `base + size` is still zero, which catches writes past the regions the parser claims.

Several fields are sizes or counts that bound a read, and each gets a case where the byte just past the bound is deliberately misleading. An instrument header size of 1 ends before the sample count, so I write a sample header whose name carries a 1 where the count would be. I then set the declared size byte (at `size() - 47`) to 1 and expect zero samples. A header of 225 ends just before the point counts, and the next byte, the first byte of the sample length, is 2, so the volume envelope must stay at 0 points. An envelope with a stored count of 0 but one point written must not read that point. A file holding two instruments, with byte 72 patched to count one, must load one instrument and leave the pattern cell behind the instrument records intact.

Patterns get two cases. The first mask becomes 0xE0, which besides the mask bit 7 sets only bits 5 and 6, names no field and must read as a one-byte empty cell. A 4-row, 2-channel pattern fed nine full cells must stop at cell 7 and leave the empty pattern behind it empty. For restart positions, with a stored song length of 3, position 2 is kept and position 3 falls back to 0.

In the 16-bit sample test, I end the data with a nonzero point and parse it through `ParsedBlock`. The zero-tail check then catches the loader if it writes anything past the sample data it claimed, which is probably where an extra held point would go. For `largestModuleClaim`, three instruments with sample data of 5000/4000, 4000/5000 and 5000/5000 bytes must report `PartSampleData`, 5000 bytes, and the first of equal claims. That should be instrument 2, 3 and 2 in turn.

The file needs `<algorithm>`, `<cstdint>`, `<string>`, `<tuple>` and `<utility>` for the new code. Any of these cases that fail point at loader code that still needs a look. The tests themselves should pin exact values and the zero tail, not just that loading succeeds.